The personality template manager offers nothing at present. Asking which templates are available at a chip location, or which are the newest, always gives an empty list, and instantiating any template always fails. Templates also have to be added by hand, so a device-support library's installed templates never show up. What is wanted is for the manager to load the templates that a library ships. It should then offer, at each location, only those whose dependencies hold on the device's die and in its resource hierarchy, and whose parameters are usable there. It should create a personality only for such a template.

Today availableTemplates and newestAvailableTemplates ignore every argument and return m_noTemplates. instantiate ignores finder, hierarchy and device and always builds a KvError. The only way to fill m_templates is addTemplate. The test harness builds a "pin" template by hand for exactly that reason. So the manager has a list but never filters it, and nothing fills the list from disk. The interface also names KvResourceHierarchy as a personalities class, though the hierarchy belongs to fitter::fitlib. So the signatures have to move to fitter::fitlib::KvResourceHierarchy here and in IKvPersonalityTemplateMgr.

For loading I will walk the library's content with IKvLocalPathUtils::forEachContentFile over the "personalities" directory and "kvpersonality" files. Each file goes through personalities::readPersonalityTemplate. A file that gives no value, or an error that counts as an error, is skipped, and qWarning reports the message. One broken template should not stop the library from loading. The test harness can then point a KvExplicitLocationPathUtils at a small SDK tree next to its source and stop building templates by hand.

Availability needs the die's IP blocks, and those come from devicedb. I will inject the lookup as a callable, IpBlocksLookup, taken by the constructor. When the caller gives none it defaults to devicedb::getOrLoadIpBlocks, so tests can supply blocks without reading a device. The per-template test goes in isTemplateAvailable. It first asks personalityTemplateMatches about the template's dependencies: IP blocks at the location's first index with exact parameter values, the resource pattern against the name path or the text, and dependent resources found by name in the hierarchy. Then every param template has to report isAvailable against the finder, which is used as an IKvResourceChecker. I keep the dependency matching beside KvPersonality and do not inline it in the manager. It does not need the manager's state, and it can be tested on its own.

The queries return references, so the results must outlive the call. I will cache them in m_available and m_newestAvailable, keyed by the device name and location.text(). Recomputing on every call would also be wasteful, because the UI probably asks the same question many times. If the IP-block lookup fails or yields null, the device offers nothing. That empty answer is cached too, so a device whose die data cannot be read is not retried at that key. The caches are never cleared, so a template added later will not appear for a key already asked about. That is worth a look if addTemplate is still called after queries. newestAvailableTemplates builds on availableTemplates and keeps, for each id, the template with the highest version. A std::map keeps the output in a stable order by id.

instantiate repeats the whole test and does not trust the caller's earlier filtering. It builds a KvPersonality from the template and location only when the IP blocks are readable and isTemplateAvailable passes. Otherwise, or when the template is null, it returns the existing error.

Tests should cover these cases. A location where an IP block is missing, or has a different parameter value, gives no template. An empty location gives none, because the matcher rejects the device root. A failed IP-block lookup yields an empty list and a refused instantiate. Newest keeps only the highest version per id. Repeated queries return the same cached list. A template file that cannot be parsed only produces a warning.